The Win32 and Qt progress windows each work out how full the bar is and hard-code the title "Pagewick" on their own. That rule should be shared and unit-tested, so the two front ends always agree and a bar never runs past its end.

Today the Win32 PaintBar fills the bar only when total_ is above zero, as min(received_, total_) times the width over total_. Qt's Report repeats the same arithmetic on a 1000 scale, and both fall back to a to-and-fro block otherwise. I want one shared function in the platform-free progress header that returns the filled length, or nothing when the total is unknown. The title should also come from the shared window-title constant instead of a literal. Since the shared class now states the window's rules rather than just tracking a wait, I am renaming WaitProgress to ProgressRules. In this Win32 header, that means the progress_ member and Show's Clock::time_point parameter take the new name. The Qt header and sources, and the existing tests, need the same rename.

The tests should pin down several cases. Zero received gives zero. One of three on 1000 gives 333. Received past the total clamps to the full length. Gigabyte-sized values still divide correctly. A total of -1 or 0 gives no fill, which keeps the running block.